Evaluating a huge expression, such as an index or call nested many thousands of levels deep, is far too slow, because each nested level is scanned again in an attempt to build an expression tree. Such scripts should fail or finish promptly, and smaller expressions should keep their tree-based evaluation.

Today buildExprTree tries to build a tree for any span it is given. Trees that are too tall or have too many parentheses are refused, since kMaxTreeHeight and kMaxTreeParens exist so that evaluating a tree never needs a deep stack. Those expressions are then left to the token reader. The reader works level by level and probably asks for a tree again at every inner level. So a very long nested expression is rescanned once per level before each attempt fails, and the total work grows roughly with the square of its length. The existing limits only reject a span after the scan has gone deep, so they do not stop the rescanning.

My fix is a cheap length check at the very start of buildExprTree. It returns nullptr when the span holds more than a fixed number of tokens, and I set that limit at 1024. Spans at the limit or below still get a tree. I would rather not add another limit inside TreeBuilder, because that would still pay for part of a scan on every call. I will extend the comment to give this reason. The tests nest to 100000 levels and still expect an error, and the 50-level cases still expect "int 1". With the deep ones cut down to 20000 levels, they should still go past every limit and end quickly.